Every test fixture for the program's windows builds the same scaffolding by hand: a temporary program folder, a scripted prompter that records messages, and the set of program windows. Each one also has to tear them down in reverse order and reach through the main window to get at the shared datasets. The login tests repeat this exactly as the main-window tests do. The aim is for these fixtures to start and stop a complete running program in one step and read its main window, data, windows and recorded prompts from one place. The behaviour under test stays the same.

Today the login test fixture holds three separate unique pointers: m_folder for the TempProgramFolder, m_prompter for the ScriptedPrompter, and m_windows for ProgramWindows. init() creates them in that order. cleanup() resets them in the opposite order: windows first, then prompter, then folder. The helpers data(), login() and users() go through m_windows. data() in particular goes through m_windows->form1->data(). Assertions about messages read m_prompter->shown and queue replies on m_prompter->answers. The main-window test fixture repeats the same pattern and also has its own count() helper that runs SQL against form1's connection.

The problem is duplication of a setup whose order matters. The windows have to be created after the folder and the prompter exist, and destroyed before them. Each fixture has to get this right on its own, so a new test file could easily get it wrong. I want one object that represents a running program. It should own the folder, the prompter and the windows, and keep the lifetime order in one place. I'll call it RunningProgram and put it in runningprogram.h.

I could instead add a shared base class for the test fixtures. Plain composition keeps the QObject test classes unchanged, though, and it lets each fixture hold one m_program member that it builds in init() and resets in cleanup(). In RunningProgram, I'll declare the prompter as a direct member. Tests then write m_program->prompter.shown and m_program->prompter.answers. I'll keep windows as a pointer-like member, so m_program->windows->loginForm and m_program->windows->tsForm still work. Member declaration order must match the old construction order: folder first, then prompter, then windows. That way C++ destruction order matches the resets that cleanup() performs now.

RunningProgram also needs main(), which returns the MainWindow behind form1, and data(), which returns that window's SharedDatasets. The main-window fixture wants a count(sql) helper, and it makes sense to put that on RunningProgram too. In the login file, the login() and users() casts keep the same shape but go through m_program->windows. exitEndsWithoutData takes its MainWindow reference from m_program->main() and no longer dereferences form1 itself. Every prompter assertion changes from the arrow on the old pointer to the dot on the member. The includes for tempprogramfolder.h and scriptedprompter.h can probably stay for now. They may become unnecessary once RunningProgram pulls them in, which I should check.

There are a few edge cases. exitEndsWithoutData relies on the login dialog closing from a zero-delay timer while main.show() runs. That has to keep working with the window now owned by RunningProgram, and the reference is the same object, so it should. pendingUserEditSurvivesClose calls tsForm->okbtnClick() after the user window has closed. That still goes through the same windows object. The prompter must be installed before the windows are built, because windowsAreCreatedInOrder asserts that no prompts were shown during creation. RunningProgram's constructor therefore has to preserve that order.

Since this is a pure refactor, the existing tests are the specification. The login tests should pass unchanged: the password rules, correct and wrong passwords (three warnings, the first with the exact "密码不正确,请重新输入!" text, caption "信息" and Warning icon), a missing user, hashing after login, exit without data, and saving and deleting in the user window with YesNo confirmation. The same holds for the main-window tests, including the fixed window creation order. If anything in teardown order goes wrong, I'd expect it to show up as crashes or leaked temp folders when switching between test functions, so running the whole suite several times is a worthwhile check.